The data reader's error messages are printed as plain output lines instead of being reported as errors. After a read error the code also reports an error with empty text, tacked on after the notes. That record carries no message and does not say whether the command goes on. A bad row typed at the console is re-entered, but in a file it ends the read. Short data only fills zeros and carries on. Error reports should carry the real message and reflect what actually happens next.

Today `bad_row` prints the "READ ERROR IN ROW … COLUMN …" line with `write_line`. It then explains the bad value, prints the interactive re-enter warning or the SKIPROWS note, and only at the end calls `report_error(run, "")` with empty text. So the recorded error has no text, and nothing tells interactive entry (the row is typed again) apart from a file read, which ends the command. I plan to report the real message up front through `report_error`. The severity will be CONTINUES when `job.interactive` is set and ENDS_COMMAND otherwise, and I'll drop the trailing empty call so the error isn't counted twice. The explanatory lines stay plain output.

`less_data` is the same kind of problem: zeros are filled in and reading goes on, so it should report with CONTINUES. The DIF, character, user-format and matrix readers each print the same "LESS DATA FOUND THAN EXPECTED" literal themselves. They should call `less_data` so the message and its severity come from one place. The same approach applies elsewhere. In the DO-loop bound and parameter, MACDEP, allocation and proc-level sites, an `XXIT` or the caller ends things, and at the unknown-command site the error ends nothing, so those get CONTINUES. Tests should check that a batch read error produces one report carrying the row/column text, and that interactive entry continues. They should also check that each reader's short-data path prints its message exactly once and keeps going.